The command-line tool keeps the chosen transfer mode as a plain int, with -1 meaning "no kind matched". The operation now takes a typed transfer mode, so the parsed options should carry that typed mode. Bad kinds must still be refused with the same messages as today.

Today ParseCommandLine walks the Kinds table and stores `int(upload ? k.upload : k.download)` into `options.mode`. It then treats `options.mode < 0` as the sign that the kind was unknown, or was download-only when an upload was asked for. Once `CliOptions::mode` becomes a TransferMode, that sentinel is gone. I could add an "invalid" enumerator, but it would leak into every switch on the mode and into ModeName. A local `known` flag, set when a row matches, says the same thing and leaves the enum clean. The edge case to keep: a name that matches but is not uploadable during an upload must still fail, with the same upload or download message as before.

In description(), `info.code` goes through an explicit `int(...)` before `.arg(..., 3)`. That keeps the three-wide exit-code column formatted as a number, probably because the table's code field is the scoped ExitCode type, which `arg` will not take directly. Tests should check three things. Each kind maps to the right upload and download mode. Unknown kinds and non-uploadable kinds fail for upload. The exit-code column in the help text stays aligned.